The app's launch does slow work before the window draws its first frame. It asks the keyring for stored credentials and starts the system network monitor, and both load libraries or plugins. The first frame should come up without waiting on these, while the silent login and reachability still start soon after.

Right now didFinishLaunchingWithOptions calls TNLoginInfoPersist::load() first and autoLogin() last, both synchronously. The keyring answers asynchronously, but its library is loaded on first use, so that cost sits inside launch. Reachability's constructor also calls QNetworkInformation::loadDefaultBackend() straight away, which pulls in plugins and the system bus. I'll defer both with MainQueue::afterFirstFrame. The load-then-autoLogin pair moves into one callback so their order is kept, and the monitor setup moves into a startSystemMonitor() helper. I'm not moving them to a worker thread, because they touch main-thread objects. A plain zero-delay post could still run before the window paints.

The tests must now say that nothing happens during launch itself. For the keyring startup test, reads is 0 right after shelltest::launch(), then I wait until it reaches 1 while the read is still pending. In the startup test, autoLogins is 0 at launch and reaches 1 later. The reachability test runs with no window, so hasBackend() is false at first use. It has to settle before it can skip on machines that have no backend.